The Xvfb helper for tests should report which process runs the X server it started, so a CPU benchmark can measure the server's share next to the player's. Its header comment should also give the screen-size format plainly ("WxHxDepth"). The private start-up path needs tidying along the way.

Right now the constructor takes `screen` by value and moves it into `Start`, which also takes it by value and moves it again into the `args` vector for Xvfb. That chain of moves saves almost nothing. `args` has to own its strings anyway, because `argv` is built from `a.data()` on each element and needs mutable buffers. So I am making `Start` take a `const std::string&` and copy `screen` into `args` like the other entries. The public constructor keeps its by-value parameter and default, so callers such as gui_screenshots, which now asks for "1920x1080x24", are unaffected. Going back to a by-value `Start` parameter would only bring back the moved-from pattern and gain nothing.

Alongside this, the header gets a `pid()` accessor returning `pid_`, meant to be -1 when `$DISPLAY` was reused. I still need to check that `pid_` starts at -1 and is set only where the child is spawned. Behaviour should not change. A test should pin down that Xvfb still starts at the requested size and that `pid()` is -1 when an existing display is used.